Today the export command line accepts any centre text and any width, however extreme. A centre of millions of digits or a width like 1e-10000000 goes straight into window rounding, and that work grows without bound, so export can stall. A bad centre's error message also echoes the whole value back.

Export should refuse such input up front with a clear message. A centre part that is too long, or a width or derived height finer than the deepest supported window, should be rejected, matching what document reading already allows. Long values in error messages should be cut short.

At the moment `ParseCentre` checks only that there is exactly one comma and that each side reads as a decimal through `ReadDecimal`. A side of any length is accepted. The `--width` branch of `ParseExportArguments` rejects only text that does not read as a `WideNumber` and a mantissa at or below zero, so the binary exponent can be as small as the parser allows. In `ApplyExportWindow` the height comes from `ScaledExtent` of the width and the picture's aspect ratio. Even with an in-range width, a wide picture can push the height's exponent lower still, and the code checks it only for a non-positive mantissa and for non-finite rounded bounds. The cost of rounding a deep window grows with the digit count and the exponent's magnitude, which is why huge inputs hurt.

The shared header now defines `kMaxCentreText`, `kMinDeepExponent` and `kMaxDeepExponent` as the limits every deep-window reader takes. I'll apply the first two here rather than invent export-only limits, so the command line and documents agree. In `ParseCentre` I'll compare the comma position and the length after it against `kMaxCentreText`. That is cheaper than reading the text first and also catches junk lengths. For width and height I'll test `exponent < kMinDeepExponent` after a successful read.

The error messages name the limit. A small helper builds the deepest width as text from `WideNumber::Make(0.5, kMinDeepExponent)`, and the width and height messages use it. The centre message gives the character limit through `FormatInt`. It echoes at most the first 60 characters of the value and adds "..." when the value is longer, so a 100000-character centre doesn't flood the terminal. The height check goes before `RoundedBounds`, because rounding is the step that is expensive.

I don't add an upper exponent check for width here. The existing non-finite-bounds loop probably covers large extents, but that needs a look. Tests should cover: a centre side of exactly `kMaxCentreText` characters accepted and one more rejected, on either side of the comma; a width at the minimum exponent accepted and one step below rejected; an in-range width whose scaled height falls below the limit rejected in `ApplyExportWindow`; and a long bad centre whose message is truncated with "...".